Typing a date into a date picker and then leaving it with Tab is covered by the date-typing tests, but one everyday habit is not: a clerk types the date and closes the form straight away with Ctrl+W, the focus still in the picker. The date she typed must be stored exactly as it would be had she tabbed out first, and no message box may appear. Please add this case to the tests of typed dates. While there, keep that test's data table readable, since each row now describes one distinct way of typing and leaving the picker.

Today typedDateIsStored takes two bool columns, altGr and backTab. altGr switches on the Brazilian abnt2 layout and types each "/" as ISO_Level3_Shift+q. backTab moves focus to m_next first and returns with Shift+Tab. After the keys are typed, the test always presses Tab, checks that focus lands on m_next, compares held() with the expected date, checks that boxes() is empty, calls closeTheForm() and finally compares stored(). So every row leaves the picker with Tab, and nothing checks what happens when the form goes away while the picker still has focus.

That path is the risky one. A picker probably turns its text into a value when it loses focus or when editing finishes. If the form is closed while the picker is still focused, that step may never run, and a half-edited date could be lost or met with a refusal box. Whether the application actually commits on close is code I still need to check. The test's job is to state what the clerk expects: the date is stored and nothing pops up.

A third bool would be the obvious addition, but the flags describe mutually exclusive ways of typing and leaving. Three bools allow combinations nobody means, such as AltGr together with an immediate close, and the row lambda's trailing defaulted arguments are already hard to read. I will replace them with one column of a small enumeration: plain Tab, AltGr slashes, back from the next box, and form closed at once. Its values get comments, and it needs Q_DECLARE_METATYPE next to the existing one for Then. Every row then names its way explicitly. The existing rows keep their meaning, and one new row uses the health picker with "15/3/98", expecting "15/03/1998", so the close path also runs through two-digit year expansion.

In the close branch, the test presses ctrl+w on X, lets pending events run, and expects m_form to be null. The form's deletion is probably deferred, so the QPointer only clears after the event loop turns. held() cannot be asked there because the form is gone, and closeTheForm() must not be called, so it moves into the Tab branch. The checks that boxes() is empty and that stored() equals the date stay common to both branches. That is the heart of the new case: no box appears and the typed date ends up in storage.

openAtThePicker still contains a loop that walks the picker's parents and clicks every QTabWidget tab needed to show its page. That is generic navigation, and other tests probably need it too. I will move it behind a shared testing helper that takes the form and the widget. The loop is the only reason for the QTabWidget include here, so that include goes. The helper has to keep the same behaviour: a real click on the tab, and only when the page is not already current.

The test pins down that a date typed and abandoned by an immediate Ctrl+W is committed and stored with the same expansion rules, that no message box is raised, and that the form is really destroyed. The other ways keep asserting focus on m_next and the held value before the form is closed.